Renaming a folder or making a new one in the folder tree, then ending the edit with an arrow key instead of Enter, leaves the tree broken. Qt still uses the item it is leaving after the rebuild has freed it. The name should be committed, the tree should stay whole, and no editor should remain open.

Today closeEditor first checks that the editor is not stale. It then calls QTreeWidget::closeEditor and goes straight on to show any pending afterEdit_ message and rebuild the items. It returns early when editAgain_ is set. When the edit ends because the current item moves, for example with Up or Down, Qt commits and closes the editor from inside its current-change handling. After our closeEditor returns, Qt probably goes on using the previous item. By then our rebuild has freed that item.

I will override currentChanged to set a flag while the base class runs. Only the outermost call clears it, so nested calls are handled. If closeEditor runs with that flag set, the post-close work moves to a zero-delay timer. Otherwise it runs at once as before, so Enter and Escape behave the same. The thumbnail control has the same flaw and gets the same fix, along with its header declarations. The test should cover a rename with Down, a rename with Up, and a new folder with Up. For each, it checks that the folder exists, can be found in the tree, and that no editor is left open.